The randomized chorus test builds its expected bar sequence for a repeat of bars a–b as if every repeat were an ordinary repeat. When the repeat spans the whole form from bar 0 and is followed by a shorter tail of bars, the playback treats that tail as a tag played once after the last chorus. The test should expect that behaviour so its expectation matches real playback.

For the repeat case, the test marks bar a with a start repeat and bar b with an end repeat count of 1. It builds a chorus by appending bars 0..b and then a..n-1, and the last chorus is identical to every other chorus. That is right for an ordinary repeat. It is wrong for a repeat that starts at bar 0 and is followed by fewer bars than it repeats. In that case the trailing bars are a tag: they should not be in every chorus and should play once, only after the last one. The condition I need is a == 0, b < n - 1 (some bars actually follow), and n - 1 - b < b + 1 (the tail is shorter than the repeated span).

When the tag condition holds, the second run of each chorus ends at b instead of n-1. Bars b+1..n-1 are then appended only to lastChorus, after it is copied from chorus. When the tail is at least as long as the repeated span, or the repeat does not start at bar 0, the test's current expectation stays as it is.

Because a and b are random, the test probably produces both tagged and untagged forms, and it should pin down both. Every chorus except the last must omit the tail, and the last chorus must end with it exactly once. I still need to check that the playback code uses the same "shorter than" boundary, so the test and the code agree when the tail has the same length as the repeat.